A run of the airport converter reports its problems only in the log. It leaves no overview of which airports and places had trouble, or where they are. Each run that gets as far as its folder pairs should also write a problems map (GeoJSON) and an HTML report of all its airports into the working folder. A file that cannot be written should be told in an error line, as the log is, and should not change the exit code or stop the run.

This header holds the program's top comment and the names of the files it writes in the working folder. Today the comment names only "tm.log" and, when a base list is configured, "airports_all.kml". I'm adding two constants next to kTarmackerKmlFile, "airports_problems.geojson" and "airports_problems.html", so the run code and the tests share one spelling. The top comment also has to say when these files are written: every run that reaches its folder pairs, meaning it has some. A file that fails is told in an error line and never changes the exit code, the same way an unopenable log is handled. I'm keeping them as working-folder-relative names like the KML rather than making them configurable, because nothing asks for that yet.

Elsewhere, RunFolderPair collects each pair's export results into a run-wide list, and WriteProblemFiles writes both files from that list and logs what it wrote. It assumes the map and report writers log their own failures. A test should pin down the case of a working folder the program may not write to. There, standard error gets the log line first, then one "cannot be written" error each for the map and the report, the exit status stays 0, and neither file exists. The folder-tree comparisons also need to skip these two files, since they are the run's own reports and not outputs of its airports.